Importing a group currently copies every mesh vertex's position, normal and texture coordinates into separate intermediate arrays. It also keeps 32-bit triangle indices, and then needs a whole array of points just to find and subtract the bounding-box centre. That is extra memory and an extra pass for data the model already holds. The collected group should record only which model vertex and which triangle corner each mesh vertex comes from, and keep indices at the mesh's index width. The box centre should come from points fed in one at a time, with the result unchanged: the box centre, not the mean, and zero when there are no points.

Right now CollectGroupVertices fills a GroupVertices with three per-vertex copies and an index list. These are positions, normals and texCoords copied from the first corner that used each vertex, plus indices held as uint32_t. Centring then works on that positions vector. BoxCenter scans it for the box, and CenterOnBox subtracts the centre from every point in place. So the attribute data is duplicated once at collection and rewritten once at centring before the mesh is even filled. Everything the copies hold is still in the model, so the copies are avoidable. All I need per mesh vertex is its model vertex number, which modelVertices already gives, and the corner it first appeared at.

So I replace the three attribute vectors with sourceCorners, one entry per mesh vertex encoded as triangle * 3 + corner. The mesh filler can then read normal and texture coordinates straight from that model triangle. I also narrow indices to uint16_t, since the indices are mesh vertex numbers. The header's note that groups which aren't one contiguous run "still fit their own vertex count" suggests the host mesh probably takes 16-bit indices. I still need to look at where a group's vertex count is checked against what 16 bits can address. Otherwise the narrowing could silently wrap for a huge group.

For the centre, I considered keeping BoxCenter over a vector. But that would force me to rebuild exactly the positions array I'm dropping. A small BoundingBox class that takes raw float[3] points through Add and reports Centre() fits better. The filler can feed it model vertex positions while walking modelVertices, then subtract the centre as it writes each vertex out. The empty case must still yield (0, 0, 0). Low and high start at zero, and an empty_ flag makes the first Add seed both corners, so a single point, or all-negative points, don't get pulled toward the origin. Centre computes low + 0.5 * (high - low) per axis, which gives the midpoint. The new min and max need <algorithm> in the header.

Elsewhere, the implementation of CollectGroupVertices must fill sourceCorners and the narrower indices, and the mesh-filling code must read attributes via sourceCorners and drop its CenterOnBox call. Any other users of the removed functions probably need updating too. The existing box test becomes a BoundingBox test. It should check that an empty box centres at zero on x, and that the points {0,0,0}, {1,0,0} and {10,2,-4} give the centre (5, 1, -2), the box midpoint rather than the mean. The old check that the points themselves were shifted no longer applies, since nothing is mutated. The import tests, including the triangle-free group with an empty mesh, should keep passing unchanged.